When another copy of the open profile changes on disk, the window reloads it or offers to combine it, including conflict copies left by a sync tool. Those versions were not written by the user, yet everything in them is taken in as is. A record whose shown field repeats the password of another record appears in plain view. A tree too deep to lay out is only lifted on a plain reload, and then without telling the user. Such records should be left out and named without the password, and every too-deep tree should be lifted with a notice.

Today `DiskFollower::Decipher` takes a depth limit and hands it to `OtherVersion::Decipher`. `Reload` asks for `kWindowDepthLimit`, but `CombineFromDisk` and `TakeConflictCopy` ask for `kNoDepthLimit`. So a combined version keeps whatever depth the file has. After a reload, `Reload` marks the session modified when `read->loaded.lifted > 0`, but it never tells the user. The only notice about lifting sits in `SessionController::Load`. Nothing looks at record contents: a record can carry another record's enciphered password in its address, and it is shown like any other.

I want both checks to happen where a tree enters the session, not per caller. Lifting moves into the session: when it replaces nodes it lifts what it shows and emits `nodesLifted`. The controller connects to that signal once and shows `kNodesLifted` with the count and `kWindowDepthLimit`, whatever brought the tree in. That means the depth parameter leaves `Decipher` at every call site, and so does the lifted check in `Reload` and in `Load`. I assume the session also marks itself modified when it lifts; that still needs a look. The other route would be to pass `kWindowDepthLimit` at every call, but each new path could forget it, and the notice would still be missing.

`OtherVersion::Decipher` then removes spliced records, checking against both its own tree and the session's tree, and returns them in `leftOut`. In `Reload`, if `leftOut` is empty I return after the reloaded note as before. Otherwise the tree differs from the file, so I mark the session modified so a save writes it without those records. I also show one information box listing each record through `DescribeSplicedRecord` with `MessageText`, converted by `FromCp1252` and joined by newlines. This needs `config/Messages.h` and `profile/MergeReport.h` in place of `DepthLimit.h`. For combining, the left-out records probably belong in the combine summary window, which is handled in the merge code.

The test should save a conflict copy that holds a chain of groups `kWindowDepthLimit + 20` deep, plus an account whose Url holds another account's enciphered password. It then combines the copy. It should check that the deepest node is at `kWindowDepthLimit - 1`, that the last group is still present, and that the lifted box reports 21. It should check that the session is modified and that the spliced account is absent while the original is kept. Finally, the summary should name the left-out record without ever containing the password text.